Today, when the box-tree layouts can't get memory for their node records or the flat staging buffer, they quietly return false. The caller then carries on with an empty or partial tree, and nothing says that memory ran out. Running out of memory here should instead stop the engine with a clear fatal message, the same way the other spatial and script allocations now handle it.

Right now AllocateNodes in CBoxTreeLayout frees the old records and then uses nothrow new to allocate. On a null result it returns false with m_nodes empty and m_dwNodeCount at zero. CQuantizedBoxTreeLayout does the same for its FloatRecord staging array. In both cases an allocation failure looks exactly like an ordinary "can't build" result, such as an incomplete source or a zero count. That is the problem: out-of-memory gets silently folded into a normal failure path. The surrounding code (source nodes, dword lists, octrees, scripts) is moving to NewOrFatal/NewArrayOrFatal from core/FatalError.h with kNoMemoryTitle, so I'll do the same here. I'll use the message "Can't Allocate Memory For Box Tree" so it matches the source-tree files.

AllocateNodes keeps returning bool, but after this it only returns true. The early checks in the quantized build for a null or incomplete source and for count == 0 stay as they are. I'll drop the <new> include. I should probably also check whether callers still need to handle a false return from AllocateNodes. A test should pin down that normal builds still produce m_dwNodeCount equal to count, that the reuse path is unchanged, and that a zero count still returns false without raising a fatal error.